When the player's window first appears, the X server shows whatever lay beneath it, or leftover content, until the first frame arrives a turn later. That flash looks broken. The window should show the form's white from the moment it is mapped.

Today ShowWindow calls SendDrawnPixels and then maps and raises the window. If nothing has been drawn yet, pixelsSent_ stays false. The window is on screen with no content of its own, and the X server leaves the area beneath showing until the first SendDrawnPixels actually pushes pixels. The fix I want is to give the X window a white background only in that gap. Then the server itself paints the form's colour. Once the first update reaches the window, I clear the background again so the player's own pixels are the only thing drawn. I don't keep a permanent background, because later exposures would flash white over the shaped or shadowed parts.

I map white through surface_->format. On a 4-byte surface with alphaChannel_, I also set the top byte so the pixel is opaque; SDL_MapRGB probably leaves alpha at zero there. If SendDrawnPixels already sent pixels before the window is shown, the check on pixelsSent_ skips all of this. desktop_ needs a SetBackground that takes an optional pixel value, which I still need to check or add. The shadow test, which reads the desktop beneath the dog-ear and the shadow from the screen, should run both with and without MIT-SHM. That means DesktopSession has to accept extra Xvfb arguments.